While the test tone plays, the information line gives no hint of what the program is doing. The user only sees that no measurement can be started. The line should say "Test tone: 1 kHz" for the whole time the tone plays, so the user knows why the instrument is busy.

TestTone::play sets up the sound card, the sample rate and the record duration, then hands off to the player. It never writes the information line, so during the run the user sees whatever text was left there before. I want the text set right before m_player is called. Then it is already visible for the whole blocking run, and it comes after the setup steps that can throw, so a failed setup never shows it. The text goes through in.texts.pick with an English and a German variant and uses core::InfoColour::Black, because this is plain status and not a warning.

In the test fixture, the player lambda already records busy and the start button's state at the moment of the call. I'll add a QString field to Call that captures infoLine() in the same place. The one-run test then pins the exact English string "Test tone: 1 kHz" while the tone is playing, alongside the existing checks that busy is held and Start is disabled.